Opening another design file, or leaving the current calculation through a form that unloads its input form, silently throws away unsaved edits to the design on screen. The user should be asked whether to save the changes first. They should be able to save, discard or cancel, so that work is not lost without warning.

Today DesignDocument::open reads the file and goes straight on. It unloads every form except the unit prices and puts the opened inputs in place. isModified() already knows when the design differs from its saved state, but nothing consults it before the design is dropped. The same loss can happen when the Navigator unloads the input form from elsewhere. I want one question in the document: "¿Guardar los cambios en FILE?" with Guardar, No guardar and Cancelar. Saving returns save()'s result, so a failed or abandoned save keeps the design. Discarding returns true. Cancelling returns false and changes nothing.

In open, I ask only after the file has been read successfully. That way an unreadable file shows its message without any question first. The Navigator gets a guard callback rather than a dependency on the document, and it defaults to true when no guard is set. The constructor installs it. Tests should pin all three answers, both in open and through the guard, and check that an unmodified design (or one with no file) is never asked about.